When fiche.txt cannot be written, the error only says the fiche is abandoned. It never says why: disk full, a read-only folder, a missing folder, or a lock. It should add a concrete reason when one can be found, so users know what to fix.

Today the abandon lambda in genererFichierTexte cancels the QSaveFile and posts one fixed message: "Impossible d'écrire le fichier fiche.txt : la fiche est abandonnée." The same lambda runs whether TextFiles::replaceable refused the name, the open failed, or a later write failed. The user can't tell which case happened. Elsewhere, the history backup message now carries a second line such as the disk-full explanation, so the fiche message should do the same.

I'll ask TextFiles::writableStatus(nom) for the status inside the abandon lambda, at failure time, so the answer reflects the state right then. When the status is Ok, I keep the message unchanged, because I have nothing useful to add. Otherwise I append a newline and the text from TextFiles::whyNotWritten(nom, refus). A test should cover both outcomes: an unchanged single-line message when the status is Ok, and the added reason line in a failing case.